The "LoadTextFile: <name> not found!" warning is defined in two places, and the message-text loader and the line history each read text files with their own copy of the decoding. I want a single shared reader and warning, so the wording and decoding stay the same everywhere.

LoadTextFile in this file looks the name up with FindFileNoCase and, when warn is set, builds the "not found" warning inline. The message-text module has its own WarnMissingTextFile that builds the same string. That module's loadFile, like TLineHistory::load, opens the file itself and decodes it: the message loader strips a UTF-8 BOM and otherwise uses FromCp1252, and the history uses FromCp1252 directly. Two copies of one message and several copies of one decode will drift apart.

I'll move WarnMissingTextFile here, declare it next to LoadTextFile in the header with the same signature, and have LoadTextFile call it. That way callers that collect missing files and warn later still produce identical text. The other readers switch to LoadTextFile(name, false), with a QFile::exists check first so they can still return false for a missing file. I should check whether LoadTextFile's splitting and decoding match the old handling of BOMs and trailing '\r'. A test should pin the exact warning text and show that loadFile and TLineHistory::load return false for a missing file.